Listing a container is slower than it should be. For every member, the listing asks for the member's path and its parent's path, and each answer walks the chain of containers up to the namespace root. It also takes a reference to each parent along the way. Large domains and computers pay this cost over and over.

Listings should get cheaper without changing any answer. Objects bound before or after a computer is renamed or moved must still report paths, parent paths and listings under the computer's new place.

Today CanonicalPath measures the chain first, then writes the path into one allocation. The namespace is at most four deep; a deeper chain is joined from its parent's path. ParentPath locks the weak parent pointer and then calls CanonicalPath on it. So a listing rebuilds the same container prefix for every member and touches a reference count each time. I want each container to keep its own path in its Contents part. A member's path then becomes that kept string, a slash and its name, in a single reserved allocation. Only containers keep a path. Leaves stay as they are: keeping a path on every leaf would cost memory, and every rename would have to rewrite each one.

A kept path goes stale when a container is renamed or moved. So MoveTo has to rebuild the kept paths of the node and every container below it. It must do this in both branches: the in-place rename and the move to another container. When rebuilding, I clear the node's own path before recomputing it, so CanonicalPath does not answer with the old value. Children are renewed after their parent, so each one builds on a fresh base. Own() sets the path when the part is first made.

To avoid the reference count, I add a raw container pointer, set alongside `parent` in NewNode and MoveTo. It is only read while the object is live, because then its container holds it. A deleted or pending object may outlive its container, so in that case I still lock `parent` and hold the reference. Since paths now come from state that a move mutates, the NewEnum callers in the group and job collections, and the job collection's Remove, must read the path after taking the core lock, not before. The test should bind a queue, a job and a share, move the computer under a new name, and then check ADsPath, Parent and listings for both the old handles and newly bound ones.